Tests can only start a second process as this test binary running a gtest filter, or as a shell-style run of a built program. A speak program test needs to launch a program with exact arguments, including texts that contain spaces, and with chosen environment variables that win over inherited ones.

Today runThisTestBinary copies environ and then appends the given pairs. It spawns /proc/self/exe with a single --gtest_filter argument. When a given name already exists in the inherited environment, the inherited entry comes first, and the first of two equal names is the one a program reads. So an override such as ALSOFT_CONF or QV_SPEECH_API_KEY would silently lose. The other route, runBuiltProgram, takes its arguments and environment as single strings, so a text like "3 ft = 91.44 cm" would need quoting to stay one argument.

I'll pull the spawning into a general runProgram that takes a path, an argument vector and name/value pairs. It puts the given variables before environ, builds argv as path plus the arguments, and keeps the same exit-status rule: -1 if the spawn fails or the child does not exit normally. runThisTestBinary becomes a thin call to it. The header comment needs rewording so it covers both uses. A test should run speak with a multi-word text and check that the stub receives it whole, that exit statuses 0, 1 and 2 come through, and that the wave settings take effect.